The test helper that runs a child process lets a test read the child's standard output line by line, but gives the test no way to send it anything. The new whole-program test under Xvfb needs to ask the running program things and read its answer lines. So tests need to write lines to the child's standard input.

Today ChildProcess spawns the program with posix_spawn. It creates one pipe and dups its write end onto the child's stdout. It keeps the read end in out_fd_ and hands out lines through read_line with a time limit. The child's stdin is whatever the test inherited, so a test cannot send the program anything. The new program test wants an ask helper that sends a command and waits for a line with a known prefix. For that I'm adding a second O_CLOEXEC pipe. Its read end gets dup'd onto STDIN_FILENO and then closed in the parent. The write end is kept in a new in_fd_ member, which the destructor closes next to out_fd_.

write_line appends the line feed and loops over write until the whole string is out. It returns false when a write fails or puts nothing. That way a child that has stopped reading shows up as a false result rather than a hang midway through a line.

There is one edge case. Writing to a pipe whose reader has exited raises SIGPIPE, which would kill the whole test binary. So the constructor sets SIGPIPE to be ignored. The write then fails with EPIPE, and write_line reports false.

I also need to check the failure paths. If the second pipe2 call fails, the first pipe's descriptors probably leak. The posix_spawn failure branch closes pipe_fds[0] but probably leaves in_fd_ open, because it throws and no object exists for the destructor to run. I should look at that.

A test should pin down two things: a line written to the child comes back through read_line, and write_line returns false, without killing the test, once the child has exited.